The structure tree shows each element's weight as a parsed number rather than as the user wrote it in the structure file. It also recomputes every element's effective weight by walking up its ancestors. The weight column should show the written weight. Effective weights should be computed once per structure, so deep chains of groups stay cheap and the tree agrees with the structure report.

Right now fillStructureTree fills column 1 with regional.generalText(CellValue(e.weight)), which is the parsed double. It fills column 2 by calling structure.effectiveWeight(element) for every row. That call walks from the element up to the root and multiplies share(e) at each step, so a chain of n groups costs quadratic work, and the share may be recomputed each time as well. The structure now carries writtenWeight beside weight, so the tree can show what the user typed.

I'll call structure.effectiveWeights() once before the item lambda and index the result by element. That function computes all shares in two passes and multiplies parents before children in depth-first order. The root still gets no weight text, and the positive-versus-disabled branch on the effective weight stays as it is. The report table gets the same change, so the two views agree. A test should pin down that a long chain gives the same effective weights as the per-element path and that the written weight is displayed unchanged.